When the user refuses privacy consent, the app terminates through the delegate. The program's run then ends and main tells the delegate willTerminate a second time. The delegate should hear willTerminate exactly once, however the run ends, because its shutdown work must not run twice.

Today Application::terminate calls delegate_->willTerminate, posts the will-terminate notification, then runs the terminate hook or std::exit. Separately, main calls delegate->willTerminate(app) directly after the SDL window host returns. When a refused consent has already called terminate and the hook lets control return, the delegate is told twice. When the window simply closes, only main's call fires. The cleanest fix is to let Application own the rule. I'll add a flag, set in terminate before it tells the delegate. A new finishRun call tells the delegate only if the flag is still clear, and main calls it in place of its direct call.

This keeps the once-only rule in one place and stops main from guessing. resetForTesting must clear the flag, or later tests would inherit it. finishRun only tells the delegate; it deliberately does not post the notification, since terminate already owns that. A test should cover both paths. First, terminate followed by finishRun should give one "terminate" call. Second, after a reset, finishRun called twice without terminate should also give exactly one.